Production code carries test-only hooks for simulating crashes. Record rewriting has an extra overload with a staging device, an observer and a piece size, and the colour-set store has a step hook and a "stopped" flag in its result. These widen the public interfaces and tangle test plumbing into real write paths. The goal is to strip them out and leave one plain rewrite entry point and a simpler store, with the same behaviour for normal callers.

Right now RecordRewriter::rewrite has two public overloads. One builds an AtomicFileWriter on the file's name, the other builds it over a caller-supplied staging QIODevice. Both can optionally attach a step observer with a piece size, and both forward to a private run() that holds the real logic. The only reason for these variants is to let tests fail or crash the write part-way. I'm collapsing it all into a single rewrite(file, count, keep). It creates the AtomicFileWriter itself, only after the open and writable checks pass, so a closed or read-only file never produces a writer. The header then drops its includes of AtomicFileWriter.h and QIODevice.

The same cleanup goes through ColorSetStore. I'm removing Step, StepHook, setStepHook, the Outcome enum and Result::stopped. writeAll and writeTemporary become static bool helpers, and recover() loses its hook parameter. Any aggregate initialisers of Result, such as the one in the command-line main, have to lose the stopped field. Existing crash-injection tests that use these hooks probably need deleting or rewriting. The remaining tests should pin down that the open and read-only failure messages are unchanged, and that kept records are still copied byte for byte.